Today the data source that links a record set to its field controls knows every control type by name. Each type needs its own bind overload, its own signal wiring and its own branch in three separate switches: showing a value, carrying the user's typed text over the start of an edit, and reading the control back. Adding a new kind of field control means editing the data source in several places and keeping those switches in step. I want the data source to work with any field control through one common contract, with behaviour unchanged for the edit, memo and check box controls.

Right now DataSource has three bind overloads, for FieldEdit, FieldMemo and FieldCheck. Each one records a Binding that holds a QPointer to the widget, the column and a Kind enum. Each one also connects aboutToUserEdit, the control's "user edited" signal (userEdited, or clicked for the check box) and its raw change signal (textChanged, or toggled). Then show, userChanged and controlChanged each switch on Kind and static_cast the widget. show sets the text only when it differs, so the caret of the control being typed into stays put, and the check box uses FieldValue::isTrue. userChanged runs while in Browse: it saves the control's value and caret, calls m_set->Edit(), and if starting the edit overwrote the control, puts the typed value back under the refreshing guard. The memo clamps the caret to the text length. controlChanged reads text, plain text or 1/0.

The problem is that every piece of control-specific knowledge lives in the data source, split across those switches. The fix I want is an interface, BoundField, that each control implements. It gives widget() for the lifetime pointer, value(), showValue(), caret(), restoreValue(value, caret), and listen(context, listener), where the listener carries three callbacks. After that DataSource has a single bind(BoundField*, column) and no Kind. I thought about keeping the enum and moving only the bodies into helpers. That still leaves a central switch to extend for each new type. A virtual interface that the controls inherit alongside their Qt base puts each behaviour next to the widget that owns it. Having listen() take plain callbacks means the data source no longer needs to know signal names like clicked or toggled.

The Binding keeps its QPointer<QWidget>, because BoundField is not a QObject and a raw BoundField* cannot tell when the control has been destroyed. So I store both, and the existing "if (!b.widget) return" checks keep guarding the field pointer. The connections use this as the context object, so they go away when the data source is destroyed. The local Guard class goes away in favour of QScopedValueRollback<bool>. The memo's nesting counter can also become a bool with the same rollback: the outer call is the one that sees the flag false, so the nesting logic still holds.

There are edge cases to keep. showValue has to keep the "only if different" rule for each type, and treat a null value as empty text. restoreValue for the edit sets the caret directly, while the memo clamps it. For the check box, caret() is 0 and restore simply re-applies the state. The comparison in userChanged now compares QVariants instead of strings or bools. For the memo the value is the whole text, hidden tail included, through toPlainText(), which is what the old code compared. The check box's value is an int 1/0 on both sides, so the comparison stays like with like.

Elsewhere, the header needs a forward declaration of BoundField and the three old overloads removed. FieldEdit, FieldMemo and FieldCheck each inherit BoundField and implement its methods. Callers that bind a concrete control still compile, because the control converts implicitly to BoundField*. The FieldValue work on value kinds is separate and I'll leave it as its own piece.

Tests should check several things. Binding each control type shows the current row without starting an edit. Typing into an edit or memo in Browse state starts an edit, keeps the typed text and the caret (clamped for the memo), and writes the value to the column. Clicking the check box stores 1 or 0. A memo longer than its shown length round-trips its hidden part. A destroyed control is skipped on refresh.